The month grid only marks holidays from the loaded holiday table. When no table is available, or a user prefers not to depend on one, the calendar shows no national holidays at all: Sundays are red and nothing else is. We want the month layout to be able to mark holidays computed from the statutory holiday rules for the given year, with their names, as an alternative source to the table. Today's cell must still be highlighted either way.

Right now LayoutMonthGrid always builds a MonthHolidays from the HolidayTable. Each placed day goes through its ClassifyDay, which sets the holiday flag and name and also records today's cell. After the first row is filled, FlagMondayHolidays runs. With that design the table is the only way a holiday can appear in the grid. I'll add a HolidayRules parameter so the caller can choose the source. When the choice is Table, the existing path runs unchanged. For the other choice I'll skip the table's classification and the Monday flagging, and mark holidays from LawHolidays(year) in HolidayLaw.h instead. I'll filter those entries by month and use CellOfDay to find each one's grid cell.

The easy thing to overlook is the today highlight. ClassifyDay is what sets todayCell, so if I skip it, the place lambda has to compare today against the date it is placing and set layout.todayCell itself. I'll leave a comment at the ClassifyDay call saying it records today's cell as well, so nobody removes that fallback thinking it duplicates work. I'll apply the law holidays after the whole grid is filled rather than while placing days. That way CellOfDay can address any row, including a row-6 overflow, and none of the per-day code has to know about the law source. I'll still construct the MonthHolidays object in both modes. It is probably cheap, but that needs a check.

Every caller of LayoutMonthGrid needs the new argument, or the header needs a default, and the declaration in MonthLayout.h has to match. Tests should cover a month that has law holidays and confirm the flag and name land on the cell CellOfDay reports. They should check that todayCell is set in the law mode, and that Table mode produces the same output as before.